The kit-modules test already times module A and module B calls on three threads (one owner, one B-named, one OS-named) while a background thread prints the profiler report over and over. It does not exercise the trace export under that concurrency, and its load is light. One owner thread and 200 iterations rarely give a race a chance to show. I want the test to also export the trace repeatedly while the threads time, and to push more threads and iterations through the run. The totals must still come out exact, so that a lost or torn record fails the test.

Today the test starts a reporter thread that loops until `done`, calling `ProfilerKitReport` into a scratch file and counting successes in `reports`. Meanwhile one owner thread is created through `ThreadCreate` with `ownerWork`, and module B starts two threads ("Bworker" and "OSnamed"). Each runs `ITERATIONS` (200) rounds. Afterwards the test checks that some report succeeded, that every thread name appears under "Threads:", and that the per-scope call counts match: A3.7 at 3×ITERATIONS, B::Work at 2×ITERATIONS, and Owner::Step at ITERATIONS.

The gap is that the trace export is a second reader of the same record arrays, and nothing drives it while writers are active. With only three timing threads and 200 iterations, the window for a reader to see a half-written record, or for a count to be lost, is small. I want a bounded stress test rather than an open-ended soak, so it stays inside the normal suite.

My plan is to have the reporter also call `ProfilerKitWriteTrace` each round, counting successes in a separate `traces` atomic. The trace goes to a file under `testing::TempDir()` and is removed with `std::remove` once the reporter has joined. I will raise `ITERATIONS` to 1000 and turn the single owner into a small array of `kOwners` (4) owner threads, all sharing the same long name and the same `ownerWork`. Reusing the name is deliberate: the "Threads:" check still looks for that one name, and several threads naming themselves identically is itself a case worth covering. An alternative would be a separate stress test, but this test already has the module loading, the thread mix and the reporter in place, so widening it keeps one setup.

The expected totals then have to follow the thread counts. Every thread runs module A, so A3.7 becomes (kOwners + 2) × ITERATIONS. B::Work stays at 2 × ITERATIONS, from the two B threads. Owner::Step becomes kOwners × ITERATIONS. I also add `EXPECT_GT(traces, 0)` so the export is known to have actually run at least once during the timing; otherwise a fast finish could pass without any overlap. The "24" record check for module A is unchanged.

I will print one "[ stress ]" line giving the timed call count, the thread count and the reads. The call count is (kOwners + 2) × 25 × ITERATIONS, which assumes about 25 timed calls per iteration; that factor is an estimate I should probably check against what the work functions actually time. This line makes the size of the load visible in the output without becoming an assertion. That needs `<cstdio>`. The header comment should mention that the trace is exported during timing. Since the test and the other log and registry tests are being stressed the same way, the style should stay consistent with them.